Opening the settings dialog, or reloading the aircraft list, freezes the interface when a stored aircraft definition is large and faulty. Its tables are checked on the interface thread, and every anomaly text is built there. A faulty file can hold hundreds of thousands of anomalies. The list should still show its warning icon and an anomaly count for each aircraft without blocking the UI.

Today AircraftListModel::follow runs checkDefinition over every aircraft in state->aircraftList() on the interface thread. It keeps one QStringList of finding texts per row, so a big faulty definition stalls the UI. The stored aircraft, though, are already decoded on the storage worker by decodeStoredAircraft, which getAircrafts uses. That is the natural place to call countDefinitionFindings once and carry the result with the aircraft. I don't want to add a field to Aircraft, because the aircraft should stay exactly as read. So I'll hand back the shared_ptr with a custom deleter that holds the count, and expose storedFindingCount in this header, which reads it back through std::get_deleter. For an aircraft built any other way there is nothing to read, so it returns an empty optional.

The list model then stores a count per row and falls back to countDefinitionFindings when no stored count exists. It keeps the aircraft themselves so the texts can be written on demand, capped at maxListedFindings, with a closing line for the rest. addedMessage can also switch to counting. A test should save one clean and one faulty aircraft and check that getAircrafts yields 0 and 2 for them. It should also check that an aircraft read through aircraftFrom yields nullopt.